Importing a catalogue today takes the code source only as far as the catalogue model, so per-code facts from that source, such as which edition the catalogue belongs to, are lost. The user interface can then not tell which edition is open or show details for a code. The import should also keep those facts next to the catalogue and report anything it leaves out of them. A re-import with --force must leave no facts file from an older catalogue behind. A target that already holds only such extra files counts as occupied.

Right now the import acquires the target lock and builds an occupied list from CatalogueFileList plus the pending marker. It refuses a target holding any of those files unless request.force is set. It reads the three sources, builds the model with BuildCatalogueModel, and logs model.leftOut notes. It then writes WriteCatalogueFiles into a staging directory, syncs it, and installs it. Nothing pulls code-level facts out of the codes source (texts[2]), so the viewer has no edition to show. Facts go in a separate module, import/facts_writer.h. I parse them with ReadCodeFacts, giving it the codes text and EditionOfSourceName(files.codes). The edition presumably comes from the source file name, which still needs a check. The result goes into a new FactsModel member.

Facts are optional: older catalogues lack them, and the viewer must open those without them. Their file names therefore come from a separate OptionalCatalogueFileList, not from CatalogueFileList. The occupancy check has to take in both lists, or a target holding only a facts file would be overwritten without --force. Leftout notes from facts go to report.LeftOut just like the model's. A parse failure stops the import through FormatImportError, as BuildCatalogueModel failures do.

Writing stays in one staging pass: WriteFactsFiles runs between WriteCatalogueFiles and SyncStaging. A failure in any of the three discards staging and leaves the target unchanged. The tricky case is replacement. If the new staging lacks an optional file that the old target has, the old file would survive next to a catalogue it does not describe. So I compute StaleOptionalFiles: every optional name missing from staging. I pass that list to InstallStaging, which needs a new parameter to remove those names during install. That signature change in the store code still needs doing, and it probably belongs in the same crash-safe step under the pending marker. Deleting them in a separate step would risk a mismatch if the install is interrupted.

Tests should check four things. First, facts land in the target after import. Second, a target holding only an optional file is refused without --force. Third, a forced re-import whose new staging lacks an optional file leaves no stale copy in the target. Fourth, a facts parse error fails with the target unchanged.